Two conditions in the exact-decimal parsing and in the preparable-statement check run past the project's line-length limit. They are hard to read and will likely trip the formatter or lint step. They should be wrapped to fit, with no change in behaviour.

ExactTenThousandths folds each digit of the whole part into an int64 scaled value. It uses __builtin_mul_overflow followed by __builtin_add_overflow and returns nullopt if either overflows. UpdateRunner::Preparable rejects float columns whose scaled value lies at or beyond plus or minus 2^53, held in kExactInDouble. Both conditions are single long lines, and that is the only problem. The logic is correct as it is, so I only re-wrap. I break the overflow check after the || so each builtin sits on its own line. I break the float check after the && so the range test stays grouped in its parentheses.

I considered pulling each condition into a named local or a helper. That would add identifiers and a slightly different evaluation shape for a purely cosmetic fix. Short-circuit order matters here, because the add must only run after the multiply succeeds, and wrapping keeps it exactly as written. No test changes are needed. Existing tests for overflow rejection and the 2^53 bounds should still pass unchanged. Other over-long lines in the file probably need the same treatment and are worth a look.